Switching between the whole library and the favourites view loses the reader's place. If I am at an author the favourites view does not have, say 苏轼, and I switch to favourites and back to all poems, I land wherever the rebuild put me, not at 苏轼. Likewise a poem I had chosen that is not a favourite is no longer chosen when I come back. Each view should remember where I was in it. On returning to a view, the author or place and the poem I had there should come back, unless I have since moved somewhere the new tree also holds.

Today `reloadTreeKeepingPlace` takes the current node's identity, key and text, plus the key of the selected poem, before calling `LoadTree`. It then looks the node up again in the new tree, by key for an author and by text for a place. If that fails it falls back to whatever node the rebuild made current. The poem is chosen again only when it is still listed. `switchView` just flips `FavoritesMode`, calls this and then calls `UpdateViewMode`. So the only memory is the place at the moment of the switch. If an author is missing from favourites, the reader is dropped elsewhere, and going back to all poems keeps that fallback node instead of the author he actually chose.

I want to capture the reader's place as a value, with identity, key, text and poem key, and store one such value per view. `switchView` saves the current place into the slot of the view it leaves and passes the slot of the view it enters as `before`. Inside the reload, a list of candidate places is tried in order, and the first one the new tree holds wins, bringing its poem key along. Ordering is the subtle part. If the reader deliberately moved after the last rebuild, his current place should come first. If he is still on the node the previous rebuild handed him, that node was never his choice, so `before` should come first. To tell these apart, I record the place after every rebuild in `m_rebuiltPlace` and compare it with the current place. That needs `operator==` on both the place struct and `NodeIdentity`, which a defaulted comparison gives.

There is one more case. If the current place resolves to the same author as `before` but has no poem, because the poem is not a favourite and so was not chosen in the favourites view, I take the poem key from `before`. Otherwise 静夜思 would be lost on the round trip. Callers other than `switchView`, such as renaming or adding an author, keep the old behaviour through a defaulted `std::nullopt` argument. A place node is still matched by its text, as before.

Tests should cover two round trips. In the first, choose 静夜思 in all poems, switch to favourites and back, and check that it is selected and that its detail text is shown. In the second, choose 苏轼, switch to favourites (where the fallback applies), then switch back, and check that the tree's current item is 苏轼 again.